The fixed-asset and cashier upgrade steps each write their own failure log entry, and they handle it differently. The fixed-asset step can log an empty description when there is no phase text and no raised error. Every step failure should log one status-2 entry that always gives a cause, and both steps should behave the same way.

Today clsEboFa::UpgradeData picks m_errorText, or failing that the raised text. It writes that to WriteUpgradeLog with status 2 and then shows it in a message box. If both are empty, the log entry and the message are blank. clsCn::LogFailure uses the same choice between m_strErr and m_lastRaised, but it falls back to the fixed text "升级出纳管理没有完成。". The two copies have drifted apart. I'll add one shared helper next to LogRaised. It takes the project, the phase text and the raised text, builds the fallback from the project name ("升级" + project + "没有完成。"), and writes the entry. It returns the text it wrote so the fixed-asset step can still pass that same text to ShowMessage.

Building the fallback from kProject keeps the cashier message the same, probably, if its kProject is "出纳管理". That needs a check. The header needs a declaration. A test should cover the precedence: phase text wins over raised text. It should also check that two empty inputs give the project-based fallback, and that the return value matches what was logged.